Page loops that walk native objects, such as `seats[w].tehai.syanten()` on every draw and discard, are slow. Every property read on a native object's script face calls out of the engine into native code, even for a method that was already read and cached, or for a member that never changes. Reads of such members should be served by the engine itself, without any callout, while still behaving as they do today. The same method must still come back each time, unknown names must still reach the native object, and writes must still go to the native side. Native work also needs a way to run as one entry into the engine, so that the page callbacks it makes are nested calls.

Today every face of a native object is made from a class whose getProperty callback is `GetNativeProperty`, so the engine calls out for every name. It does this even when `data->MethodNamed(view)` would hand back a method already made and protected. That callout is costly: every callback lets go of the engine lock and takes it back, and a chained read pays this once per link. The cache saves the `GetIDsOfNames`/`Invoke` round trip but not the trip out of the engine, and that trip is the cost.

I want the engine to find what a face already holds without asking. So the face class gets no getProperty at all and keeps only `SetNativeProperty`. Names the face does not hold fall through to its prototype. That prototype is a new object of a lookup class, one per face, and its getProperty does the native read. When a method is read the first time, it is made as before, recorded in `methods`, and then also put on the face as an own property that is read-only, DontEnum and DontDelete. Later reads never leave the engine. Non-method values stay uncached, because ordinary properties may change. An alternative is a hasProperty callback that answers from the cache, but the engine would still call out for it. A shared prototype for all faces would not know which face is being read, so the prototype has to be per face.

There are two traps here. First, `JSObjectSetProperty` on the face asks whether the name exists, and that question reaches the lookup, which would read the member again. A `defining` flag on the lookup silences it during `KeepOnFace`. Second, the lookup must find its face, but the face keeps the lookup alive as its prototype. So the lookup holds the face only through a `JSWeakRef`, released in `Unprotect`, and a face that has been collected gives null. The lookup is also added to `protecting`, so it needs its own destructor and `Unprotect` that erase it.

Some members never change for an object's lifetime, like a seat's `tehai`. For objects that implement `script::FixedMembers`, a new `KeepFixedMembers` reads each named member once, right after the face is made, and keeps it on the face the same way. A member whose `GetIDsOfNames` fails, or whose get does not return exactly `S_OK`, is skipped. I still need to check that the place that makes faces actually calls it. Function objects handed over as values keep the callable class. Their reads go through the shared `ReadMember` with no lookup, so nothing is put on them. Every `NativeClass()` check, including `CallMethod`'s owner test and `NativeObjectOf`, moves to `FaceClass()`.

The same file also gets the runner: a hidden function of its own class whose call takes `impl->runnerFrame` and runs its work. `RunnerFrame::Run` records that it ran, records the status, and catches anything thrown so it can be rethrown outside the engine's frames. `MakeRunner` makes it with a plain `Finalized`, so it goes away with the context.

Tests should pin these down. Reading a method twice gives the identical function, and after the first read it is an own, non-enumerable, undeletable property of the face. A member the object does not have still comes back undefined, and a probe name is still not answered. Setting a property still reaches the native object. Two faces of the same object share no lookup, and a method of one called with the other as `this` still invokes the owner. A fixed member is there without a native get on each read. Faces and lookups can be collected without leaks or dangling weak refs. Native callbacks run through the runner behave as nested calls, and an exception thrown in the work surfaces outside.